The parallel piece helper only splits work into pieces of one fixed size, so the sheet writer, which wants larger pieces of its own, repeats the piece arithmetic and pool handling by hand. Callers should be able to choose a piece size and share one implementation.

Today piece_count and for_each_piece both divide by kGrain. for_each_piece runs everything on the calling thread when there is at most one piece. Otherwise it takes a PoolUse and calls tbb::parallel_for over the pieces, passing each piece its index and its [begin, end) bounds. The document writer needs pieces of kPiece cells, so it cannot use these helpers. It computes its own ceiling division, opens its own PoolUse, and clamps each piece's last index itself. That duplicate code also differs in one way: it always goes through the pool, even for a single piece.

I'll give both helpers a grain parameter that defaults to kGrain, so existing callers keep their behaviour. In for_each_piece the grain goes last, after run, so current two-argument calls still compile. Then the writer sizes `written` with piece_count(size, kPiece) and calls for_each_piece with kPiece. Small sheets then get written on the calling thread, and the kPiece comment should say so. A grain of zero would divide by zero, so callers must pass a positive grain. For an empty sheet, piece_count is 0 and for_each_piece still calls run once with piece 0 and an empty range. That range writes nothing, but it indexes written[0], so I need to check that `written` is never empty when run is called, probably by sizing it to at least one. Tests should check piece bounds for a custom grain, including a size that does not divide evenly, exactly one piece, and zero items.